When an option's scripts are applied, each start checks once more that the script file still exists as a regular file, even when the script was located a moment earlier. That extra look costs time and is usually pointless. A fresh look matters only when time has passed since the script was found, for example after the player answered a question or after the dialog counted down a delay. The recheck should happen only in those cases, so scripts found just before the start go straight to starting.

Right now shellOpenFound always checks QFileInfo(resolved).isFile() and returns false if the file is gone. That is a second look at a file the caller usually located just before. The caller in ApplyChanges finds its scripts and then calls requireWineFor and requireScriptStart, and either of those may stop to ask the player something. Later, a hidden shell with an apply form waits out the option's delay before the second script starts, and the first script may delete the second in that time. So the recheck is worth its cost only when a question or a delay came between finding the script and starting it. I'll give shellOpenFound a FoundAt parameter that defaults to Earlier, so every existing caller keeps the current check. Only a caller that knows nothing intervened passes JustNow.

To tell whether a question was asked, I'll keep an atomic counter inside this file. It is incremented in requireScriptStart and requireWineFor right before each question. The increment comes before the answer, so a Cancel still counts. A caller reads questionsAsked() before and after the checks and compares the two values. I prefer this to changing the return types of the require functions, because they report a Cancel by throwing UserCancelled. The call that returns early because the prefix was already allowed asks nothing and does not count. For the second script, the caller must use Earlier whenever the dialog's delay ran. Tests should check that JustNow starts without the isFile check, that Earlier still refuses a missing file, and that the counter goes up only when a question is actually asked.